Exporting a report to Word builds the whole main document text in memory, page after page, and only then puts it into the package. For long reports this means one large string holding every page's markup at once. Memory use grows with report length for no good reason. The export should write the document part into the package as each page is produced. The resulting file must stay the same: the same pages, section breaks, pictures, picture relationships and media entries, with shared pictures still stored once.

Right now `DocxExport::render` does everything in one long function. It loops over `report.pages`. For each item that `documentItems` returns, it appends an anchor: a text box, a rich text box, a rect, a line, or a picture, unless the picture's PNG is empty. It wraps each page's anchors in a paragraph and adds a section-break paragraph between pages. It keeps all of that in `body`, then glues the XML header, `body`, the final `sectionOf(last)` and the closing tags into `doc`, and hands `doc` to `zip.add`. The cost is that the whole document string exists at once, and is then copied again into `doc`, before anything reaches the zip.

The loop keeps state that runs across pages. `drawingId` must keep counting across the whole document. `pictureStore` (an `ExportPictures`) deduplicates pictures, so a picture seen on page 1 is not stored again on page 5. `rels` and `media` collect relationships and PNG bytes only when `pic.added` is true. So I cannot just make page rendering a free function. Its state has to persist between calls. I'll move it into a small struct inside the anonymous namespace. The struct holds the report reference, the pictures flag, the `ExportPictures`, `rels`, `media` and `drawingId`. It has `begin()` for the XML prolog, `page(p)` for one page's markup, `end()` for the last section and closing tags, and `relationships()` for the rels part. A lambda capturing locals could also do this. But four separate pieces of output read more clearly as named methods, and `render` then shows only the packaging order.

For writing, the package needs a way to open an entry and append to it piece by piece. I'll use `zip.begin` to get an entry handle and `zip.write` to append strings. That support probably has to be added to or checked in `ZipPackage`, along with how `finish()` closes an open entry. The order matters. The rels part can only be written after every page has been rendered, because relationships are discovered while pages are placed. So document.xml goes first, then `document.xml.rels`, then the media. The content types, app and core parts are unaffected.

The edge cases must keep their behaviour. The section-break paragraph is still emitted only when `p + 1 < report.pages.size()`, so the last page gets its section from `end()` rather than a trailing break paragraph. An empty report writes only the prolog and `end()`, which falls back to a 595 by 842 page, exactly as before. The pictures flag from the exporter is passed into the struct and used in the `documentItems` call unchanged. The picture PNGs are still held in `media` until the end. That is acceptable, since they are already deduplicated and the goal here is the large text body.

I need to keep the helper functions (`anchor`, `textBoxGraphic`, `shapeGraphic` and the others) in the same namespace, above the new struct. The anonymous namespace now closes after the struct's methods instead of before `render`. `page()` takes `p` rather than the page itself, because it needs the index for the section-break test.

A test should pin down that the output is unchanged. It should cover a multi-page report with texts, rich texts, rects, lines and a picture repeated on two pages, and check several things. document.xml must match the previous markup. Drawing ids must be unique and increasing across pages. There should be one media entry and one relationship for the repeated picture. Section breaks should appear only between pages. An empty report should still produce a valid document with the default page section. A further check that the zip reads back correctly with a streamed entry would cover the new writing path.